When the simulated robot is asleep, it wakes as soon as the adapter's AT sequence drives pin 6 low and then high, however briefly. A real Device Detect input needs a held low pulse. The simulator should only wake on a pulse held long enough, and trace too-short pulses, so that hosts that rush the pulse are caught.

Right now the simulator's receive path calls robot_.wake() whenever a parsed line carries wakePulse. The wake therefore happens at the moment the adapter finishes the low-then-high sequence, and time never enters into it. So sending all the AT lines in one burst wakes the robot, which a real Device Detect input would probably treat as a glitch. I'll have the robot follow the level of the line instead, through setDeviceDetect(low) fed from adapter_.deviceDetectLow() after each line. It records now_ on the falling edge, and on the rising edge, if the robot is asleep, it measures the hold. It wakes at kMinWakePulseSeconds (0.1 s) or more. Below that it logs a "too short to wake" event. I compare with a 1e-6 slack because the times are floating-point sums, and an exact 100 ms hold has to count.

The default "how" argument on wake goes away. The usage text should state the minimum. The tests should pin down several cases: 500 ms and exactly 100 ms wake the robot, while 99 ms, no pause at all, and a pause placed before the pin goes low do not. A pin set low while still an input and then made an output starts the pulse at that point. The trace should name a too-short pulse only when one actually ended.